Several lines in the station tests run past the project's column limit, and a few in the station command's source do too, so the formatting check complains about these files. Please bring them back within the limit in the formatter's own style. Nothing should change in behaviour: the arguments built for the station, the expected plug outcomes, the summary text checked, and the journal naming must all stay exactly as they are. Clean formatting matters because the check should fail only on real problems, and readers should not have to scroll sideways to read the tests.

The tests already express what they need. The station argument helper builds its list by joining the data directory and ports with a fixed tail (station, the file, the journal, a removal wait of 300) and whatever extra arguments are passed in. Most of that return expression sits on one line. The setup step rewrites the format attribute to add a device attribute and collects the sixteen channel blocks into m_image, using two very long calls. The line test overrides entries 3 and 7 of the twenty Plug records with single-line aggregate initializers, and several QVERIFY2 checks put both the condition and the qPrintable message on one line. The station command has the same problem in two places: the default journal name chosen from the json option, and the streamed Msg(1143) summary.

The problem is only width. These lines go past the configured limit, probably because they were written or edited without running the formatter. So I want the layout the formatter would produce on its own, so that a later automatic run leaves the files alone. That means breaking after the assignment in the journal default, starting a new line before the trailing stream operator, putting the QVERIFY2 message on its own line aligned under the condition, and, where a Plug initializer does not fit, giving each member its own line.

I could instead pull the long expressions into named locals, such as the replaced text or the channel key. I could also turn formatting off around these blocks. Both would fix the width, but the first changes the structure of the tests for a purely cosmetic reason and adds names a reader has to follow. The second hides the lines from the check for good. Reflowing alone keeps every expression the same token for token, which is the easiest thing to review.

There are a few things to watch. String literals must not be split, so the replace call keeps the format and device literals whole, and the channel key expression stays a single argument to blockValue. In the argument helper, the order of args, the fixed tail and more must stay the same, since the plus operator joins the lists in that order. The Plug records for 1004 and 1008 must keep their serial, setup, fault text, expected result and expected messages in the same order, including the Msg(1081) section and the "Channel 1" entry. Only the line breaks may change. In the command, the ternary must still pick the jsonl name when json is set and the csv name otherwise, and the summary must still be followed by a newline.

No test logic changes, so there is nothing new for a test to pin down. The existing tests are the guard. The setup still has to match nvOf(*sim) and differ from kErased. The line run still has to exit with code 1, print the Msg(1143) summary with 16, 2, 1 and 1, and produce one journal row per plug. The restart case still has to plug serials 5001 and 5002. What I should confirm is that the project builds, that these tests still pass, and that the formatter reports no further changes for either file.